The repeated-note warning judges whether one longer duration letter could replace a run of equal joined notes by weighing the whole joined sound, bar lines included. That gets two things wrong. A run that crosses a bar line can only be tied there, so only the part inside one bar matters. And a length past what any letter can give, such as 288 ticks (`W.`), is wrongly taken as writable with one letter. The result is warnings on ties the text had no other way to write, including ties the MIDI import writes on purpose.

Right now `finishJoins` works out a single `oneLetterWould` for the whole run. It passes `heard + gap` to `isOneDuration`, where `heard` is the full joined length and `gap` comes from the last piece's articulation mark. In noise mode with a quoted last mark, it takes no letter as giving a longer sound. Every non-across-bar join is then warned on or skipped by that one verdict. Take "Q 0 X: 0 M Q..... 0 M". Bar 1 holds 50 ticks of the run, which no letter gives, yet the whole 144 ticks is one letter, so the warning fires. Separately, `isOneDuration` loops over bases and dots with no upper bound, so 288 passes as `W.` even though `readDuration` rejects anything over 255.

The fix is to weigh each repeated-note join against the stretch of the run inside its own bar. For that I need each join's start tick, so `WarningState`'s join record gains a `tick` field, filled in `joinFound` from `warn_.ticksBefore + barTicks`. For join j, the stretch starts at the tick of the nearest earlier across-bar join. If there is none, it starts at `warn_.struckTick[voice]`, where the run was struck. It ends at the next across-bar join's tick, if one exists. In that case the stretch runs up to a tie, so the last mark's gap and the noise rule do not apply, and I test `isOneDuration(barEnd - start)` alone. Otherwise the stretch reaches the run's end, and I keep the old rule on `endTick - start + gap`. A per-join lambda is simpler than splitting the joins into bar groups ahead of time. Runs are short, so the quadratic scan costs nothing. The message's `length` still describes the whole heard sound.

For the cap, I name 255 as `kLongestDuration` next to `durationTicks`. `isOneDuration` returns false above it, and `readDuration` compares against the same constant, so the two checks cannot drift apart. The comment on `faultOfImport` describes the old miscounting, so it needs rewording. `faultOfImport` itself I leave as it is.

The test should pin down each of these cases. The 50-tick first bar of a 144-tick run must not warn. A run whose first bar holds a half note must warn even though 120 ticks in all is not one letter. "W 5 H 5 M" at 288 ticks must stay silent, while "H 5 H 5 M" at 192 warns. For runs that start with a tie, the second bar alone counts: a dotted quarter warns and 50 ticks does not.